The table of cases in the FLTK menu radio-item test gets reflowed whenever clang-format runs, which scatters each case's name, menu items and expected flags and makes them hard to compare side by side. The table should stay in its hand-aligned layout so the cases remain readable.

The test TheCommandsOfALevelWithACheckedOneLineUpAsRadioItems builds a `cases` array of `Case` records, each holding a name, a level of `MenuItem`s, and the expected flags such as `FL_MENU_RADIO | FL_MENU_VALUE`, `0` and `FL_SUBMENU`. The entries are laid out by hand: the name on one line, the menu items on the next, the flags on a third. The formatter doesn't respect that structure and probably rewraps the nested braces by column width, so an item and its expected flag no longer line up. The test logic is fine; only the layout is at stake.

I don't want to reshape the data or restyle the whole file just to suit the formatter. The narrowest fix is to fence only the `cases` initializer with clang-format off and on comments, so the loop and the rest of the file stay formatted as usual. Nothing else needs to change, and since the test's behaviour stays the same, no new test is needed.